Observer tokens handed out by the notification centers can outlive the center that issued them. Destroying such a token afterwards must not reach into the center's already-destroyed registry. Every center implementation, real and simulated, should get this same end-of-life behaviour.

Today an ObserverToken's destructor unregisters its handler. The simulated local center keeps its handlers in a registry held through a shared_ptr. Nothing in the token interface ties the token's lifetime to that registry. So a token that is released after its center is torn down would call into freed state.

I'll add one shared token type, detail::RegistryToken, in the header next to ObserverToken. It holds a weak_ptr<void> to whatever registry the center owns and a removal callback. The callback runs only if the registry has not expired. Using weak_ptr<void> lets any center reuse it whatever its registry type is. The callback must not hold a shared_ptr to the registry, or the registry would never expire.

The expired check takes no lock. This probably assumes tokens and centers are destroyed on the same thread, and that needs a look. SimLocalNotificationCenter moves out of the sim bus header and should build its tokens from this class.

Tests should cover two orders. Destroying the center first and the token later must be a no-op. Destroying the token first must stop later posts from reaching its handler.